The operator-path test table's legend describes only part of the step language, and the language lacks some of what the flows need. I want steps that present no photos, a scan's Return that does not wait for the entry, and placeholders for the card's two barcodes and for the photo names as shot. Otherwise rows cannot express these flows and are hard to read.

Today the comment above operatorPaths_data says "open [3|all]" presents the photos, "enter X" types X and Return, "type X" only types, and "press" is Return without waiting for the entry. It says nothing of the other actions, so a reader cannot tell which steps wait. It also gives no way to open with no photos, to send a scan-style Return, or to refer to the card's barcodes and the photo names. I am adding "none" to open, a "burst" action, and the $1, $2 and $photos placeholders. Rather than keep listing the non-waiting actions one by one, the legend states the rule: every action waits until the entry is over except "press" and "burst". That keeps it accurate as actions grow.

The comment only documents behaviour. The step interpreter in operatorPaths probably needs to learn "open none", "burst" and placeholder substitution, so I still need to check it. Tests should pin down that "burst" does not wait, that "open none" presents nothing, and that the placeholders expand to the actual barcodes and shot names.